The round-file reader and the telephone number check both live in the command-line layer, so the GUI cannot reuse them. The GUI is getting a meter round ("Обход") page. I want round files read and phone numbers validated in one shared place, so the CLI and GUI accept exactly the same input and report the same messages.

Today `checkNumber` in the CLI options code does the telephone validation itself. It rejects an empty number, anything longer than `dialup::DialUp::kLongestNumber`, and any character outside 0–9, and each case has its own message. The round-file parser calls back into `cli::checkNumber`, and it also uses the CLI's `parseNumber`. That makes the parser depend on the command-line module. I am moving the round file into the station layer, and it can no longer reach upward into cli for validation.

So the validation body moves next to the round-file parser as a station function, and `checkNumber` simply forwards to it. Existing CLI callers keep the same signature and the same message texts, and there is only one rule. Options now includes the station round-file header. Other includes of the old cli round-file header probably need a look. A test should pin the three rejection messages, including the length limit, and confirm that a round-file line with a bad phone still reports the problem prefixed with "phone: ".